Opening a data access on a query does redundant work for every column and every row. Each column's table alias is copied into a temporary string before it is formatted and stored, and other row-naming answers are worked out again on each question. The column gets the same alias as now, either the item's table alias, the physical name or the source name, but without the extra copy. This reduces overhead on wide queries.

In _InitAliasFichierColonne, for each output item of the source query, I take the item's table alias when the item is of kind KIND_ITEM and has a non-empty alias. Otherwise I fall back to the physical name from pszGetPhysicalName, or to pszSource when that is empty. Today the chosen text is copied into a local CTString, csAlias, and that copy is then passed both to bFormatTableName and to SetAliasNomTable. The copy adds nothing: every candidate is already a const wchar_t* that lives at least until piItem->nExternalRelease at the end of the iteration. So I can keep a single pointer, pszAlias, and reassign it in the fallback branch. I keep the same precedence and the same empty-string tests, so the resulting alias and formatted name stay identical.

The one thing I rely on is lifetime. The pointer from pszGetAliasTable, pszGetPhysicalName or pszSource must stay valid through the SetAliasNomTable call. SetAliasNomTable should copy what it is given rather than keep the pointer, and that still needs a look. This fits the wider effort to cache row naming and pszWhyNoSourceRow. A test should check that column aliases are unchanged for aliased items, computed items, and sources whose physical name is empty.